While a device transfer is waiting, the transfer may ask its own question, such as "cancel the run?". Today, as long as that question is open, every other box or dialog asked during the wait opens too, although it would be refused without the question. Only the transfer's own question should open: asked through the program's message box and also as a plain Qt message box with that text. Any other question, including one asked while the own question is still open, should be refused exactly as it would be without it. Otherwise unrelated prompts reach the user in the middle of a device transfer.

The wait gate currently keeps a plain counter, g_ownQuestions. TransferOwnQuestion increments it, its destructor decrements it, and DeviceWaitGate opens any box at once when the counter is above zero. A counter only says that some own question is open, not which box it is. So a "delete?" asked from a timer, or any other dialog raised while the question is on screen, passes the gate as well.

I want the marker to carry the prompt it allows. TransferOwnQuestion takes the prompt and pushes it onto a static list, and its destructor pops the last entry, so nested questions unwind in order. The gate lets a box through only when its kind is MsgBox and its prompt is in that list. Matching on text seems the least intrusive option. The alternative would be to pass a handle or flag through MsgBox into the gate, and every call site would have to thread it. Boxes shown directly as QMessageBox go through WatchModalOpening and not through the gate. That path probably also has to compare the message box's text against the list, and I still need to look at how it treats a non-matching box. Every place that constructs a TransferOwnQuestion must now pass the exact prompt it then shows. I need to find those callers, probably in the device and calibration code, and check that the texts agree, because a mismatch would now refuse the transfer's own question.

There is one edge case. A different box that happens to use the same text and kind while the marker lives would also open. I accept that because the marker's scope is narrow.

The test opens a DeviceTransfer, waits with Delay, and raises the questions from a timer under TransferOwnQuestion("cancel the run?"). It should pin several things. The own MsgBox returns the responder's vbYes. "delete?" is refused and comes back as vbNo. A QMessageBox with the own text actually reaches the screen, while one with other text is closed without being shown. The responder saw only the own prompt. The modal-in-wait watch records exactly "MsgBox: delete? | QMessageBox ".